The subtitle's motion setting does not match the panel. The panel offers three choices, 0 to scroll left, 1 to scroll right and 2 to stay still, but the effect library treats 0 as still and never checks which way a moving title goes. A long still title is not wrapped, so it runs off the sides of the picture. The top title also sits very close to the top edge. I want each state to move the text the way the panel says. A still title wider than the picture should wrap onto several lines and stay whole inside the frame. The top and centre titles should each sit in a clear band.

At present the position test starts the title and checks that at position 0 the changed rows fall within 10 to 58, and at position 1 within 216 to 264. It then compares two frames drawn in a row for states 0 and 1, expecting them to be equal only for state 0. So the library, and the test that pins it, treat 0 as still and 1 as moving. Nothing says which way a moving title goes, and state 2 is never tried. The panel numbers its choices 0 left, 1 right, 2 still, so picking "still" there gives a moving title, and picking "left" gives a still one. The fix in the library is to map the states the way the panel does. The tests have to say the same thing.

I split motion into its own test. That way the position test only checks placement, and it sets state 2 before measuring, since with the new mapping the default state may well be a moving one. The bands move to 52 to 110 at the top and 200 to 280 in the centre. This gives the top title some room under the edge, where the preview's recording mark is drawn beside it. The compositor test that comes with this checks that the two do not cover each other.

Rows alone cannot show direction, so I need a column helper alongside ChangedRows. It returns the left-most and right-most columns holding any pixel other than the grey 60 fill, or -1 when nothing changed. It stops scanning a column at the first changed pixel, because it only needs to know whether the column changed at all.

The tricky part is that a moving title enters from one edge. One end of the text may be clipped by the picture border for a long time. If I compared that end, it would stay pinned at column 0 or 639 and show no movement. So I draw 40 frames first to let the text come in. Then I reset the buffer and draw frames a and b. For a rightward title I compare the right edges, and for a leftward title the left edges, since that edge is already inside the picture. The sign of the difference must be -1 for state 0, +1 for state 1 and 0 for state 2. An assertion that frame a has any text at all guards against the title being off-screen, which would otherwise make the comparison meaningless. I use a short Chinese string so the whole text never spans the picture.

The wrapping test builds a string of 195 characters, mixing Chinese and Latin text with spaces, in still mode, and draws it at both positions. Everything drawn must stay strictly inside the frame. The left edge must be above 0, the right below 639, the top row above 0 and the bottom row below 479. If the text is clipped rather than wrapped, it touches an edge, which makes this stricter than only checking that something was drawn. The rows must also span more than 100, which shows the text really broke into several lines and was not shrunk or cut short. At the centre position, several lines have to grow both ways and still fit.

The file needs string and utility for the wide string and the pair. The library's state handling, wrapping and top offset change in their own code. The compositor test covers the same still top subtitle once it passes through the composed frame and the preview.